When a statement gets no answer within the wait and the server then refuses the second connection the watch opens to ask about the session, the connection is dropped as if the server had not answered. That is wrong when the server refuses only because it is busy: its connections are used up, the role's limit is reached (perhaps by the program's own session), or it is starting or stopping. Such a server is up and may well be working on the statement, and killing the statement throws away valid work. The silence should last while the connection itself still shows life, and end soon after it shows none. The user message should say which of these happened.

Today the watch treats every refusal of the side connection the same way. After the silence bound it records Drop::NotAsked, gives the reason through NotAskedFor, does not ask again in that silence, and shuts the socket down. A password change or pg_hba refusal tells us nothing about the session, so bounding the silence is right there. A refusal for too many connections, or from a server starting or stopping, tells us the server is alive. With a role limited to one connection, our own session can be the thing holding the slot, and then we cut off a statement that was still running.

I want a separate outcome for the busy case, and I think it is better than retrying the question. The connection itself can show whether the server is alive. Over TCP, libpq's keepalive probes get acknowledged by the peer's system. So I read tcpi_last_ack_recv, plus keepalives_idle and keepalives_interval from the socket, and treat nothing acknowledged for an idle time plus two intervals as no life. Over a unix socket, /proc shows the backend process. It counts as stopped if its state is T, t, Z or X, but only when it is a child of the server pid. A server in a container numbers its processes differently, so there the state is unknown. When the probes are too infrequent to decide within the bound and a login's wait, or absent, or the process can't be seen, we fall back to the old NotAsked bounding. The new Drop::Lifeless is set when busy-refused and then lifeless. The header comment has to admit one blind spot: a frozen server process on a host that still answers probes looks alive over TCP.

OverTcp() lets the message code word the reason by connection kind. The settings also have to set libpq's keepalives where the options don't already, so there are probes to read. Tests should pin down a few things. The role's CONNECTION LIMIT is asked only once. A session whose connection still shows life keeps waiting. A stopped backend (SIGSTOP over a unix socket) or a silenced TCP path is dropped as Lifeless, and the wording says why.